When the desktop session ends while the program is still starting up, only one moment is covered today: the first-run window. The start passes several other points where the same thing can happen: the splash screen's first paint, the login window, the message saying the draw history is empty, and the lottery-type window. At each of these the start should stop where it is, ask nothing more, take the splash down, and leave the ordinary way. The history should be packed once the run's files exist, and the archive left exactly as it was before then.

Right now the session-end tests for the start check one case: the session ends while the first-run window is up. Form_Load returns false, the prompter records nothing, and the archive holds the working database. That is one step of several. The start also paints a splash, may show the login window, says when the history has no draws, and asks for the lottery type. A session end can arrive at any of these. Whether each one stops cleanly is not pinned down by any test, so a later change to the start could break it without anyone noticing.

Rather than writing five more nearly identical tests, I want one table-driven test. Each row names the step, sets up the session end at that step, lists the boxes expected before the end, and says whether the files should have been packed. The hooks already exist. ScriptedDialogs has onFirstRun, onLogin and onLotteryType, and ScriptedPrompter has onMessage, so each row only decides which hook calls w.sessionEnding(). The splash step has no such hook. For it I queue a zero-delay QTimer::singleShot on the window, which fires once the event loop first turns, probably during the splash's first paint. Each row gets its own TestEnv, prompter and dialogs, and a SCOPED_TRACE naming the step, so a failure says where.

The edge cases are about what counts as "put in place". At the splash the run's files are not there yet, so nothing should be packed. I read the archive's bytes before the run and require them unchanged afterwards. Reaching the login window means first passing the first-run window, choosing user mode 2 and confirming. The empty-history message must be the only box recorded when the session ends from inside it, and it is also the one box seen before the lottery-type window. Matching on the exact text of that message keeps any other prompt from triggering the end. The archive is checked after the window's scope closes, because the exit path probably does its packing when the window is destroyed.

For every row the test checks that Form_Load returns false, that the prompter's messages equal the expected list exactly (so nothing further is asked after the end), and that splash() is null. The test needs QTimer and std::function. I still need to look at the start code itself: each step has to check for a session end once its dialog or message returns, and take the splash down on that path. If any step falls through to the next one, this test should expose it.

What the test pins down is the promise itself. At whatever step the session ends, the start stops there silently, leaves no splash behind, and treats the archive correctly: packed if the run's files existed, untouched if they did not.